Today the window for a model is an empty shell. It owns that model's questionnaire and sets its name, title and size, but it shows nothing. Users need the real window. It should show the six pages of the questionnaire as tabs, the members grid and the general data, and the five commands (print, save temporary, read, generate, exit) both as a row of buttons and as a pop-up menu on a tray icon. Minimising should hide the window into the tray when a tray exists. Closing should remove the icon and end the program.

At present the FinestraModello constructor builds InterazioneQt and Questionario, sets the object name and the title from the profile, and resizes. Nothing else happens. There are no pages, no commands, no icon, and no path that exits the program. The page widgets (PaginaDatiGenerali, PaginaDomande, GrigliaMembri, FinestraNota) are meant to be assembled here, so the window has to become the place that composes them and routes their signals.

The tray icon is the part that needs care for tests. A real QSystemTrayIcon cannot be driven headless, and trays are not always available. So I'll take an IconaNotifica through a unique_ptr in the constructor and make an IconaNotificaQt with the window icon only when none is given. That lets a fake record "aggiungi"/"rimuovi" calls and report no tray. I'll keep the return value of aggiungiIcona in m_iconaPresente. changeEvent hides the window on minimise only when that flag is set, because without a tray a hidden window could never be reached again. The hide goes through a zero-delay singleShot rather than happening inside the state-change event itself. The program icon is drawn in code, a rounded blue square with an "O", so nothing has to be shipped.

Each command exists once, as a QAction in the menu. Each button just triggers its action. That way there is one connection per command, and "Salva temp."/"Genera" map to salva(false)/salva(true). The menu also carries a "Ripristina" entry and a separator before the five commands. One asymmetry is deliberate. The "Leggi" button follows Questionario::leggiDisponibile and updates on leggiDisponibileCambiato, but every menu action stays enabled. For now, stampa, salva and apriFile are empty. The structure and object names (MySSTab, PAGINA_n, Command_Function_n, MENU_*) are what matters, since tests and later code find widgets by them.

Keyboard order needs explicit setTabOrder. The page-0 fields come first, then the members grid, the office fields, the five buttons, all question pages in order, the grid's add button, and finally the last general-data fields. The pages expose their own ordered lists, which I collect while building them. Riquadro II gets its tab disabled when the catalogue marks it not applicable. Loading also marks the questionnaire saved, sets question texts from the collected labels, sets the base title, unblocks clicks, refreshes the members grid and selects the first tab.

Termination has to be idempotent. The esci command, a close event and InterazioneQt::termina all route to terminaProgramma. It sets m_terminato, removes the icon once, clears the tray flag and calls QCoreApplication::exit(0). closeEvent calls it only when the program is not already terminating. The note editors for a group and for a member go through a FinestraNota that is created on first use. A click on a note label opens the group editor and marks the questionnaire modified only when clicEtichettaNota accepts it.

Tests should pin down the following. The six tab captions and the tab's object name. One row per present question, with absent questions having no checkbox. Riquadro II disabled per model. The "Leggi" button disabled while its action stays enabled. The menu popping up from the icon. Minimise hiding the window with a tray but not without one. Closing recording "rimuovi" on the fake icon exactly once.